When the UDP output runs in RTP mode, each datagram's RTP time stamp is the monotonic clock in milliseconds. The MPEG-2 transport stream payload type uses a 90 kHz clock, so receivers that compute jitter or pace playout from the time stamp read the wrong rate. The time stamp should be the transmission time on the payload's 90 kHz clock.

Today `SendDatagrams` builds the 12-byte RTP header with version byte 0x80, payload type 0x21 (MP2T), the sequence number, and then `MonotonicMs()` cast to `uint32_t`. Time stamps therefore advance 1000 per second, not the 90000 that the MP2T clock implies. The sequence handling, the zeroed SSRC bytes and the layout stay as they are. Only the time value and its unit change. I will add a named 90 kHz constant and compute the time from `MonotonicUs()` as microseconds times 90 divided by 1000. Scaling the millisecond value by 90 would be simpler, but it would move in steps of 90 ticks. Using microseconds keeps sub-millisecond resolution, and the product fits easily in an int64. Truncating to 32 bits makes the value wrap about every 13 hours, which RTP expects. Anything that compares these time stamps has to allow for unsigned wrap.

The test should read the same monotonic clock, converted to 90 kHz ticks, just before and just after the channel run. Each datagram's time stamp minus the start value, taken as unsigned, must be no more than the run's length in ticks. This pins down the unit, since a millisecond clock would fall far outside that window. It also keeps the existing checks that time stamps never decrease and that sequence numbers have no gaps.